Listing a deep tree is slower than it needs to be. Each folder is opened by its whole path from the root, so the system looks up every name along that path again for every folder. Opening a sub-folder should build on the folders just listed, for both the walk's own listings and those done ahead by worker threads, with no change in what gets listed.

Today `ListAhead::listNext` and the walk's own path in `ListAhead::list` both call `DirectoryListing::list` with just the folder path. That opens the folder with a full-path `open`, so deep trees pay for repeated name lookups. I want each thread to keep a few recently listed folders open and open a child with `openat` by its name. The cache holds open descriptors and reorders itself on every lookup that finds the parent, so it cannot be shared across threads without a lock. I give each worker a local one in `work()`, and the walk gets a member, `m_walkFolders`, touched only on its thread. `listNext` then needs the caller's cache as a parameter, because the walk also calls it while it waits for a listing.

I only take the shortcut with noFollow, since `openat` of a single name together with O_NOFOLLOW keeps the link rule. Names that are "." or "..", or empty, fall back to the full path. A trailing "/" has to be chopped before a full-path open under noFollow, or a symbolic link would be followed. Paths at or past PATH_MAX should still fail as before. Tests should cover: listing through the cache matches a fresh listing; a symlinked sub-folder is refused with noFollow; eviction past eight entries stays correct.